The game never reads a "names" option from config.cfg, so a player cannot turn off the names shown over the other players. A "names" key in section "game" should hide them only when it is 0. Older settings files that lack the key must keep the names visible and still load.

Right now ReadConfig goes through the keys and media values in a fixed order. Each one passes through Val and a conversion, and any GameError makes the whole read return false. Nothing reads a "names" value into p.ShowNames. I could add "names" in the same style as the other values, but that would probably go wrong on older files. The header notes that a missing key comes back as "x", and Val of that is likely 0, which would hide the names. The conversion could also throw and fail a read that worked before. So I am putting the decision in a small helper, NamesShown. It takes the text through ParseNumber and returns false only when that yields a number equal to 0.

For edge cases, a missing key, an empty string or any non-numeric text all show the names, and "names" can never make ReadConfig fail. The header comment on ReadConfig should say that. I still need to check how ParseNumber treats input such as " 0" or "00", and whether anything writes ShowNames back to config.cfg. A test should check that "0" hides the names, that "1", "", "x" and "abc" show them, and that a config.cfg with no "names" key still reads successfully.